The console test fixtures each carry their own copy of the same helpers. Each has its own "busy" check and run-until-idle loop, and the two versions do not agree on what counts as busy: one checks listing, uploading and DNC activity, the other does not. Each also has its own scratch folder and file writing, its own save-dialog steps, and its own log of port line events. Those copies drift apart and make the tests harder to read. The tests should lean on one shared set of fixture helpers, with unchanged behaviour and unchanged results.

In the journal engine fixture I keep a private `busy()` that counts the console as busy while it is paused, the transfer is active or awaiting a verdict, the receiver is listing, the sender is uploading, or the port is open and has output pending or DNC is active. `runUntilIdle` then steps the clock in 10 ms increments up to a 60000 ms bound. The CLI fixture has a narrower `busy()` with no listing, upload or DNC terms, plus an inline loop that does the same stepping. Saving a received program means queueing a save answer, clicking save and reading the file back, all written out by hand. The port tests each define their own event recorder, `LineLog` in one and `Notifications` in the other.

I am dropping the local copies and calling the shared fixture's `runUntilIdle(60000)`, which probably lives in the common console test base along with `dir` and a `save(name)` helper. I pass the 60000 bound at every call site so the limit stays visible where it matters. The shared busy check has to be the wider one. Losing the listing, upload and DNC terms would let the receive test return before `ends` is filled, so I still need to confirm the base class covers all of them. The CLI fixture gives up its own `QTemporaryDir work`, its `file` and its `write` in favour of `dir`. The working directory and the chown of the folder when running as `nobody` must follow that same folder.

The tests themselves should stay as they are. Send, receive, reset and the unwritable-journal case must still assert the same `TransferEnd` kinds and records. The saved "back.Cnc" must still be non-empty. I am also adding a short comment in the unwritable-journal test: once the folder comes back, the next send brings the waiting spool records along with it.